The user edit dialog needs a complete, documented behaviour. Navigation has to be fixed and predictable: Enter moves through the fields in a cycle, Esc cancels, Ctrl-Enter saves. Host and user name are editable only for new users. Cancelling must restore the record untouched and send nothing to the server. Saving must write the account to the server. Duplicate host/user pairs should be detectable.

Right now this header declares only EditUser, and its comment promises saving or cancelling without saying how the operator moves through the form or what reaches the server. The delete dialog is taking shape alongside it, with its own server call, its reload of the privileges and its handling of the table. So the edit dialog now needs a contract just as precise. The header should spell out the key cycle: Enter goes to the next field, and after the last one it wraps back to the first editable field. Esc cancels from anywhere and Ctrl-Enter saves from anywhere. Host and user name are locked for existing users. Server errors raise the session's exceptions while the dialog is still on screen, which matches what the delete dialog documents.

To support cancel, I keep a copy of the record as it was when the dialog opened and expose it as EditBackup. EditUser edits in place, so that copy is what restores the record, and SaveUser probably needs it too, to see whether the password changed. I'll check that in its implementation. The fourteen privilege flags need their own small editor, EditFlag. Y or y sets a flag, N or n clears it, the blank toggles it, and Esc restores the original value. It sets LeaveRequested and SaveRequested the same way EditLine does, so the cycle logic is shared. IsDuplicate compares Host and User exactly, including case, against every other slot from 1 to UserCount. Tests should cover the toggle keys, Esc restoring the flag, and duplicate detection ignoring the record's own slot.